Opening a Pset in the editor, or storing it back, rewrites fields the user never touched. The derived torque percent overwrites text that already reads as the same number, for example "10.0" for 10. Angle fields that the strategy does not use keep stale values. The editor should write back only what actually changed: a different derived percent, and zeros for unused angles when a strategy is shown or chosen. Everything else should stay byte-for-byte as it was.

Today ShowPset writes the derived percent back unconditionally whenever psetView yields one. So a record whose TqPercent reads "10.0" gets re-texted even though its number is already 10. I will build a copy of the record, set the percent on the copy, and assign the copy back only when the number read from it differs from the number currently in the record. That way "8.333" becomes "8.33333333", but "10.0" stays "10.0". Setting the percent on a copy is simpler than guessing how setNumber formats its text.

Angles work like this: for each angle editor the strategy's layout disables, I set its field to 0, but only if the field does not already read 0. A "0.0" therefore survives. I need this in two places. setStrategy writes the code and then zeroes the unused angles. A new showStrategy zeroes the same angles but leaves the Strategy text alone, so "4.0" stays "4.0". Both return nullptr for an unknown code and do nothing outside the table. This relies on editorField mapping editors to fields and on storing only the editors that were edited. A test should show the record is unchanged apart from these writes.